The `kRowCases` table of pixel-conversion test cases is written one case per line so that the input and expected bytes line up and read easily. Running the formatter over the test file would rewrap those entries and break that layout. The table should stay exactly as written when the file is formatted.

`kRowCases` is a brace-initialized array of `RowCase` entries. Each entry holds a name, a source format, input bytes, a destination format and expected output bytes, all on one line. Hand-aligned rows like these are easy to scan against each other. clang-format would probably reflow long entries into nested, wrapped initializers and make the table much harder to read. The code in the cases is correct; the issue is only layout.

I could change formatter settings file-wide, or add trailing commas to force a different layout. Both affect more than this one table and still don't keep one line per case. Wrapping just the array in `// clang-format off` and `// clang-format on` markers limits the exemption to the table. The rest of the file stays normally formatted. Behaviour is unchanged, so no new test is needed. The existing `ConvertOnePixel` test keeps iterating the same cases.